The decode pane's key field hides how the key is interpreted. Text is used in reverse byte order, and 0x0102 is applied as 02 01, so users decode with bytes they did not expect. The pane should show the actual key bytes live while the user types.

At present CZqDecodePane::Refresh only toggles the key edit's read-only state from DecodeOperationNeedsKey and then sets the button's text and enabled state through CanDecode. Nothing tells the user which bytes the key text becomes. Because of the reversal rules, a key like "5A" silently becomes 41 35. I will add a selectable, word-wrapped label under the key row and expose it through a KeyBytesLabel accessor in the header so tests can read it. I will also put the key rules in the field's tooltip. I fill the label in Refresh, which already runs as the key and method change, so it stays in step. I build its text with a describe helper instead of writing separate formatting in the pane, so the bytes shown are the bytes the decode uses. When the method needs no key, the label says "This method takes no key."

A test should check the empty-key text and that typing "5" then "A" shows 35 and then 41 35. Decoding "aG" with that key should give " r". Setting "0x0102" should show 02 01, an invalid hex key should show a "none (" reason, and a keyless method like Base64 should show the no-key message.